The LED constants used when the pointer cursor is toggled, when an edge-rumble pulse starts and when one ends are named after the pointer feature, not after the LEDs they light. That hides what the user actually sees on the Wiimote and makes the same patterns awkward to reuse elsewhere. I want them named by the physical LED pattern, with the lights themselves unchanged.

Right now TPointerControl sets LedsPointerOn in CursorOn and EndPulse, LedsPointerOff in CursorOff, and LedsPointerOnRumble when EdgeRumble starts a pulse. TButtonActions::CursorOnOff also sets LedsPointerOn when the cursor was not on. These names say why the LEDs change, not which LEDs light up. So anyone reading the code has to look up the definitions to know what the user sees, and a pattern tied to "pointer" reads wrong if another feature uses it. I'm renaming them to LedsOneAndFour, LedsFourOnly and LedsOneAndFourRumble, which probably match the patterns they already hold: LEDs one and four, LED four alone, and the one-and-four pattern with rumble on.

This is a pure rename, so the logic stays the same: the cursorWasOn_ handling, the motion timer toggling, the Recalibrate check and the vibracao_ fields are untouched. I rename rather than add aliases so no stale pointer-named constants linger. The definitions still need a look, along with any other users of the old names, so that every reference moves and the values keep their bits. A test should check that CursorOn, CursorOff, EndPulse, the rumble start and CursorOnOff set the same LED and rumble state as before.